Test setup for DES files currently has to launch the batch child, which makes it slow and indirect, and it leaves an orva.rst file behind that then has to be deleted. Fixture automata should be written straight into the program directory. The terminal tests also duplicate their tmux session start-up and their screen-wait helpers.

The helper `createDES` builds a fixture by calling `runBatchChild` with `PROC_CREATE`. It sends the name, the size, the marker list, a "-1" terminator and the transition triples as text. Afterwards it deletes `orva.rst` from the user directory. That is the only reason this file includes `engine/protocol.h`. So every fixture needs a child process, and the tests quietly depend on the create procedure working. The tmux tests are where it is used. They can instead save a file built in memory with `program.save("A.DES", test::makeDES(...))`, which takes the transitions as triples and the markers as a list. That builder probably lives in another helper file, and I should check that it exists there.

Once nothing calls `createDES`, I drop it and its declaration, and the protocol include goes with it. I also merge `waitFor` and `waitUntilGone` into a single `waitFor(text, shown)`. The repeated session command, together with the wait for the start-up text, moves into `Tmux::start`. The tests should still pass unchanged: the trim run through PageDown, and the Escape test leaving no `orva.rst`.